Opening a contour layer (等值线) or a contour fill layer (等值填充) in the plane map does not bring up its property sheet, because its three pages have no property lists behind them yet. Users need the usual pages: 数据, 等值线 and 等值区. In the digitising host, only the 等值线 page should appear. Without these pages, contour layers cannot be edited the way other layers can.

In `kLayerRows`, the row for `lt::kContourLayer` and `lt::kContourFillLayer` already lists its pages: `lt::kDataPage`, `lt::kContourLayer` and `lt::kContourAreaPage`. Each factory is `nullptr`, with comments naming the intended classes `CPropListContourLayerData`, `CPropListContourLayerLine` and `CPropListContourLayerFill`. The existing test about rows without their lists suggests that such a row probably opens nothing. The fix is to include the three contour prop-list headers and replace each `nullptr` with `Make<...>`, as every other row does. I keep the existing flags: true on the data and area pages, false on the line page. That third field is probably what drops a page in the digitising host, judging by the test about pages left out there. I still need to check that, and that the three classes exist with the constructor `Make` expects.

Tests should open 等值线 with the executable path set to something the digitising-host check accepts, such as "/opt/QuillMark.exe", and expect only the 等值线 tab. They should also open 等值填充 under a non-matching path like "/opt/quill" and expect 数据, 等值线, 等值区. This checks both layer kinds and both host cases. While I'm there, I'll extend the "each layer opens its own sheet" test to other layer kinds such as 砂体, 油水填充, 区域边界, 沉积相填充 and 离散属性边界线. That pins down that those rows' tab titles come out as expected.